When the PulseAudio test server cannot start, the beep tests silently skip, just like the other PulseAudio- and window-based suites. On a CI machine that should have these tools, a skip hides a broken environment. Missing infrastructure should be reported consistently through the project's shared handling instead of a plain skip.

Right now the PulseBeep fixture's SetUp calls GTEST_SKIP with "no PulseAudio server: " followed by server_.skip_reason() whenever server_.started() is false. The capture, end-to-end, session-command, window and pulse-server suites all do the same thing, and the pulse_server header comment recommends this pattern. A missing server on CI therefore turns into a quiet green run. I'm moving every suite to the shared VX_UNAVAILABLE macro from support/ci.h. That keeps the choice between skipping and failing in one place. Putting an environment check in each fixture would repeat the logic in every file.

VX_UNAVAILABLE takes its message as a single argument, not a stream. So I build the string by concatenation ("no PulseAudio server: " + skip_reason()), which needs skip_reason() to return a std::string. The macro has to work inside SetUp the same way GTEST_SKIP does: it must return early so that add_null_sink is never called. Off CI, a test without a server should still skip. On CI, it should now fail.